The main window takes too long to appear at start-up because the controller, with its threads, database and server client, is built before anything is shown. The window's frame should appear first, with the rest loading after it. The UI test harness must keep opening a fully loaded window before each case runs.

Today UiHarness::openWindow builds the Vantor itself, hands it by reference to Startup::loadMainWindow, and returns once qWaitForWindowExposed succeeds. With the new start-up order, loadMainWindow takes a std::unique_ptr<Vantor>& and fills it on the first frameSwapped. The pages and dialogs load after that, and the window's "ready" property turns true only once everything is there. Being exposed therefore no longer means a case can start. The harness would race ahead before the controller exists, and it would dereference an empty m_vantor.

So the harness stops creating the Vantor and passes m_vantor itself. After exposure it waits, using its own waitFor with a 20000 ms limit, until the window's "ready" property is true. It also checks that m_vantor is non-null. It does not poll the "controllerReady" property, because the cases need the body loaded too. A test should show that openWindow returns true with a controller present and every page loaded, and that it returns false on a timeout instead of hanging.